The HTTP client writes the Host line without the port even when the request goes to a non-default port. A request to 127.0.0.1 on some test port currently says just "127.0.0.1", and one to [::1] on a port says just "[::1]". Servers that route or check by host and port then see the wrong authority. The Host value should carry the port whenever it differs from the scheme's default, and tests should pin this down.

Right now the Host line is built from hostText, which only brackets an IPv6 literal. A fetch of a URL with an explicit port therefore sends the bare host. The tests encode that today: the credentials test expects "127.0.0.1", and the IPv6 test expects "[::1]". I am giving the client a hostField that appends ":port" unless the port is 443 for https or 80 for http. The request header should probably use it. Relative redirects are being reworked at the same time to resolve against a requestedAddress made of scheme, hostField and path, so both need the same authority text. I am adding hostField rather than changing hostText, because hostText is still the right thing for the bare host with brackets.

In this test file, the credentials test now expects the authority, which is host plus port, to appear in Host. The IPv6 test expects "[::1]:" followed by the server's port. The requestField helper was local to this file. The response tests now need it as well, so it moves into the shared test-support header as an inline function in kestrix::test, and the local copy goes away. The default-port case, where no port is written, is worth a test of its own if it can be reached. The header-building code still needs a check that it actually calls hostField.